Journal recovery only works properly when every headword appears once in the dictionary. Real files often hold repeated headwords: identical twins, and case twins such as "b" and "B". The journal names an entry by its headword alone, so an edit to the second "apple" can come back into the first one, or into "Apple". Each recovered edit should land in the entry it was made to, in both encodings. When the file has changed since, the right entry should still be found where possible; otherwise the edit should be listed with a clear reason. Journals already on disk must still replay.

Right now a journal edit carries a headword and nothing else to say which entry it means. Replay collects a stretch of edits in headword order and applies them as three large edits: descriptions, then removals, then insertions. Entries are matched through a key under which FindWord treats two headwords as one. That key folds case, so "apple" and "Apple" look the same, and two "apple" entries cannot be told apart at all. The benchmark has the same assumption built in: it strips repeated headwords from its generated list because, as its comment says, a dictionary holds each once. So a file with repeats never went through replay or crash testing.

I'll have each edit record the entry's place in the list, which is what the window actually knows when the edit is made. That means a new journal version, so a file with version 3 is now the one rejected as coming from a newer Lexarion. Replaying by place means following the list as it shifts with every insert and removal. Copying the word list for each edit would be far too slow on the million-entry benchmark. So the list a stretch builds is kept as a treap: runs of base entries as they stand, plus single nodes for new or newly described entries, ordered by place. An edit at a place then costs O(log n). The benchmark journal writer has to produce those places too, and it uses a Fenwick tree so it does not move a million entries per edit.

Places are only good on the file the journal was written against. When the file has changed, I fall back to finding the entry by its headword together with its old description. If exactly one entry matches, the edit applies there. If several match, the edit is refused with "more than one entry has this headword". If none match, it is refused with "no longer in the dictionary". The matching must respect case, so "Apple" is never mistaken for "apple". With hundreds of entries under one headword, the search has to stop early and refuse with "too many entries have this headword", so recovery takes bounded time. I won't guess what the cutoff should be here; it needs settling in the replay code.

A version 1 journal has no places, so its edits are parsed with no position and replay by headword as before. An add of a headword that already exists is still refused with "already in the dictionary".

For tests, I'll add repeated headwords "b", "b" and "B" to the random-command replay and to the crash test's base list. CheckIndex then has to be told that repeats are allowed, which is the extra true argument. A new changed-file test writes one journal that describes the second apple and removes Apple, and replays it onto four variants. With an entry added in front, both edits apply. With two identical "apple"/"second" entries, the description is refused as ambiguous while the removal still applies. With the old text gone, both edits are listed. With 300 alike entries, both hit the limit. In every case Applied plus the refused count must equal 2.

A second test builds a version 1 journal by hand with AppendHeadwordItem, checks that Position is empty, and checks that four of the five edits apply. The crash test gets a table of edits on twins: describing one, removing one, removing and undoing, and adding beside them. Each must come back into its own entry.